The resize handler and the other event handlers can only run against the concrete GTK main window. That means each handler pulls in the whole shell, including GTK and WebKit, just to move a few rectangles. This makes the handlers hard to test, and it stops them from living apart from the shell. Handlers should depend only on a small abstract view of the controls: panes, client size, and control rectangles. The resize behaviour must stay exactly as it is.

Today onResize takes a MainWindow& and calls clientWidth, clientHeight, setWidth, setHeight and setLeft on it. The file includes shell/main_window.h for that reason alone. MainWindow is becoming a final implementation of an abstract Controls interface. That interface offers pane, clientSize, rect and setRect, and the per-field setters and the two width/height getters are going away. So the handler has to be written against Controls. I could put setLeft, setWidth and setHeight back on the interface. I would rather keep the interface minimal and add three small helpers in an anonymous namespace here. Each one reads the control's Rect, changes one field, and writes it back with setRect. That way every implementation of Controls gets the behaviour without extra virtuals.

The order of operations stays the same. The player's width becomes splitPosition of the client width, both heights take the client height, and the list pane's left is set to the same split. The return value is still std::nullopt. splitPosition itself is unchanged. The new-window handlers need the same switch to Controls. The layout test will read rect() instead of geometry(), and it should still find the player at the width minus 210, floored at 0, and the list pane at width minus 210 with width 210, across resizes. A fake Controls could also exercise onResize with no window at all.